When two panes start up in the same working folder, each one reads that folder from disk on its own. The directory list and the file list should be able to use a single enumeration made at that moment, so startup does the work once. Large folders make the duplicate read costly.

Today a TDirectoryListBox holds its last enumeration in an optional vector. It hands that vector to its file list by moving it, because FolderReader::selectFiles takes the entries by value and takes the names out of them. A listing can therefore have only one owner. Two panes that start in the same folder cannot share one read, and each of them calls readdir again. I want the listing kept in a shared_ptr, so the directory list, its file list and other panes can all hold the same enumeration. The existing offerListing overload that takes a vector can simply wrap its argument.

The catch is that selectFiles moves the names out of the entries. A file list can do that only when it is the last holder, which it knows when use_count() is 1. Every other holder needs a selection that copies the names and leaves the shared vector whole, so FolderReader gets a const-reference variant. A test should check that two file lists reading one shared listing both get the full, masked and sorted names, whatever order they read in.